The test that walks every style over every window only shows an empty playlist. Because of that, it never catches a style whose playlist scroll handle merges into its track. It also never captures the Extras menu, so nobody can look over how each style draws it. Under some styles a long playlist is hard to scroll by eye, since the handle barely stands out from the groove. The check should fill the playlist and the style preview the way it looks in daily use. For every style it should save an image of the Extras menu and require the playlist's scroll handle to stand out clearly from its track.

Right now EveryStyleOnEveryWindowReads builds a TForm1 and shows it with an empty playlist. It opens Tfrm_Styles with a preview whose volume is set to 60, plus an equalizer. It then loops over skins::skinNames(), grabs the main window and checks that the unticked cb_Vordergrund box reads. An empty list has no vertical scroll bar, so the handle-against-track problem never shows up. The preview also has no titles, so it doesn't look like a real session either.

I'll fill the playlist with 60 PlaylistRow entries through f.playlist()->append. The rows get umlauted names and folders grouped ten to a folder, every third one is ticked, and row 2 is selected via f.listView()->selectRow. The same names go to the preview through setPlaylistTitles, which probably has to be added to the preview widget, so I need to check it exists. I'll look up the Extras1 QMenu once, assert that it exists, and save a grab of it per style next to the other images for review. I'm not putting a numeric check on the menu yet.

For the scroll bar, I'll first assert that it is visible, so a too-short list or a too-tall window fails loudly instead of passing by accident. The track colour is sampled at the horizontal middle, 3 px above the bottom edge. With row 2 selected the view should sit near the top, so the handle is probably at the top and the bottom is plain track. I'll then require strongestContrast over the top 30 px band against that track colour to be at least 3.0. That avoids hard-coding handle geometry for each style, although it relies on the arrows or the handle sitting in that band. Any style that fails this needs its scroll bar colours adjusted in its style definition, which is the real fix behind the test.